Each piece of process-wide state has its own setter and its own static today. The help viewer is set on the tool box bar, the multi-drop driver lookup and the NA frame services have their own setters, and the program folder has an OS-level override. Tests have to set and undo each hook by hand. If one teardown is missed, state leaks into the next test. What is wanted is one registry of these services that tests can reset in a single step, and that the tool box help tests use.

Right now CToolBoxBar keeps a helpViewer_ that defaults to a function logging "[Info] Help topic: ...". SetHelpViewer(nullptr) restores that default. When an item is clicked, the bar uses Paths().appDir and falls back to os::ProgramFolder() if appDir is empty. Project and adapter code reach the program folder through os::ProgramFolder(), which tests point elsewhere with OverrideProgramFolder. So there are two sources for "where the program lives". There are also separate statics behind SetMultiDropDriverFileLookup, SetNAFrameServices and the message-box hook, and ObjectTest has to reset each of them by hand in SetUp or TearDown.

I want a single Services() object that holds the paths, showHelp, messageBox, multiDropDriverFile and the NA frame callbacks. Paths() then just returns Services().paths. The bar calls qmx::ShowHelp, which should probably fall back to logging when showHelp is empty. That keeps the "[Info] Help topic:" line the test checks. I could keep SetHelpViewer as a thin wrapper, but one place to configure things is the point, and a per-bar hook would stay outside the reset. With the ProgramFolder fallback gone, appDir has to be filled in at startup for real runs. That needs checking. ObjectTest now derives from a ProgramServicesTest base, and the real-driver test sets appDir in place of the override.

In the tool box tests, the help hook is now set through Services().showHelp. Clearing it to nullptr must still produce the log line built from "/opt/qmx". At the end, ResetServices() replaces the manual SetAppDir(""), so appDir and showHelp are both cleared together. In the catalogue-reopen test I clear showHelp right after the check, because the lambda captures a local vector that goes away when the loop iteration ends. The tests should pin down that the topic path is built from appDir plus the item name, and that the log fallback is used when no viewer is set.